Calling help() on the fit method and the per-argument constraint-check methods of the column transforms shows no description. The fit parameters, such as col_as_json_objects and the y that is required but never read, go unexplained, and so does the None return. Separately, when one candidate yields several renamed output columns, their lineage descriptors appear to share a single inputs list, so editing one descriptor alters its siblings. I want both methods documented in the numpydoc style of the class docstrings, and each output's lineage to be independent.

The shared helper def_column_fit registers fit once for several transform classes. It resolves names and dtypes through record_fit_columns and then calls the class-specific body, but it attaches no doc. def_constraint_check does the same for the per-argument check methods, whose lambda returns all_fc_satisfied over the named list attribute. The class and transform docstrings are being written in numpydoc form, so the obvious place for fit and the check docs is these two helpers. Chaining .doc on the builder there covers every class that goes through them, and no class needs its own copy. The fit doc must state that y is required yet unread, that lineage descriptors are built from the column names when neither the call nor the constructor supplies them, and that ZAV and TB1 with apply_all false warn and return None when X does not have exactly one column. The check doc must say that only a predicate result that is literally False rejects a column, and that results go through tgraph's cache when one exists. I still need to confirm both points against all_fc_satisfied.

In add_result_columns, the renamed branch passes the same inputs object to function_lineage for every output k. function_lineage probably stores that list inside the returned dict, so all sibling descriptors end up holding one list object. The fix is to hand each call a fresh list made with PySequence_List, wrapped by steal so the reference is owned. Copying the finished descriptor afterwards would be heavier and would hide where the sharing comes from.

A test should fit a transform that produces several renamed outputs per candidate. It should check that the inputs lists of two sibling descriptors are equal but are not the same object, and that mutating one leaves the other unchanged. It should also check that fit.__doc__ and the constraint-check docs are non-empty on each class.